In the serial-output (display message) editor, pressing exit always asks "leave without saving?", even when the user only opened a module, looked through its messages and changed nothing. The question should appear only when something would actually be lost: a module not yet saved to the project, or a message text, a message name, or the module's name differing from what was loaded.

Today exitConfirmed skips the question only when the database is read-only. Otherwise it always shows the exit question and sets ESITO_AZIONE from the answer. To ask only when needed, I need a snapshot of what a save would store, taken at load time and compared on exit. The message being edited sits in boxes_ and only reaches TABELLA_PUNTI_MODULO through commit(). So comparing the table alone would miss typing that has not been committed. Comparing the boxes alone would miss other messages that were already committed.

I'll split commit into a const writeMessage(table, name) that writes into any PointTable and clears the given name when storedName declines it. Contents can then apply it to a copy of the module's table without touching the real state or boxes_.name. Contents holds each message's nick and the joined records from 1 to idleMessage, plus moduleName_ and showsCount_, with a defaulted operator==. load() stores loaded_ at the end. A new module always counts as unsaved. The read-only short-circuit stays first. A test should check three things: a fresh module asks; reopening and re-choosing a message leaves at once; and a changed name, extra text or changed persistence each ask, and answering Yes leaves the record as it was saved.